The UI views and the user menu button take the whole plugin context, even though they only need a narrow set of services. Because of this, they cannot be built or tested apart from the full plugin. Each of them should depend only on a smaller context made for views.

Today `QloUserMenuButton` takes a `QloPluginContext&`, stores it as a pointer, and its source file includes the plugin context header. The same holds for the login view, settings views, colour scheme picker, filter view, recording and match-issue views, and result rows. Each of them pulls in the full plugin context even though it only reaches a few members. One example is `context->settings.properties` in the settings content. I am swapping all of these over to a `QloViewContext`, which is forward-declared as a struct. Only the type changes, so the constructor arguments, the members and the uses of `context->` stay the same.

The new type must expose every member the views already touch, such as `settings`, or the files will fail to compile. Every place that builds these views, probably the main UI, now has to build and pass a `QloViewContext` made from the plugin. I still need to check those call sites. The forward declaration has to say struct, not class, to match how the type is defined, or some compilers will warn about the mismatch. A test should build a view such as the user menu button against a standalone `QloViewContext` and confirm that its menu items and sign-in state behave as they did before.